The test that decides whether an envelope already has an event of its kind at a note's end can only use one of two optimized searches, look-ahead or the sorted index. There is no plain whole-list search that can be chosen per call to check that both fast searches give the right answers. Such a search is wanted.

Today drawEnvelope takes a bool, listInTimeOrder. When it is true, the end test looks ahead from the current position with holdsEventAtFrom. When it is false, it uses the per-kind sorted closingIndex through holdsEventAtIndexed. Both are shortcuts, and nothing simpler exists to compare them against. The articulator call is gaining a direct mode that makes other passes walk too, such as previousMarkerByWalk and trimSameKeyOverlapsByWalk. So the envelope end test needs a third way. A second bool would allow a meaningless combination. I am replacing the bool with an enum, ClosingSearch, with the values LookAhead, Indexed and WholeList. WholeList calls holdsEventAtAnywhere from list.first.

drawEnvelopes and its callers now pass the enum instead of the bool. The declaration comment also has to describe the three cases. The caller that picks the value probably has to choose WholeList when directWalks is set, and I still need to check that. When WholeList runs, closingIndex is not used, so the free-after-call comment may need a look. A test should draw the same envelopes under all three searches, on lists in order and lists out of order. It should then compare the results, including the case where a note ends exactly on an existing event of its kind.